The command-line encode tool can report success on a file that was never properly finished. If closing the encoder fails (for example while flushing or writing the trailer), the error is dropped and the tool exits 0. The tool also sizes its test tone from the requested channel count, but some mono-only encoders take a different layout, so the audio buffer can be the wrong size. Open failures only give the generic error text, even when the encoder has more detail to offer. Users need accurate exit codes and messages from this tool.

Today runEncode works out the channel count as 2 when audioChannels is 2 and 1 otherwise. It then builds the tone and the audio buffer from that number and the encoder's input frame size. If the encoder actually opened with a different layout, this disagrees with what the backend reads per frame. I will take the count from encoder.getAudioChannels(), clamped to at least 1 with std::max. The buffer then matches frameSize times the channels the encoder really uses. This matters more now because Encoder::encode_audio with a count is starting to reject short buffers with AVERROR(EINVAL).

After encoder.close(), nothing is checked today. The Encoder is gaining close_status(), which forwards the backend's status. I will read it after close and, when it is nonzero, turn it into text with av_strerror. That needs libavutil/error.h and an AV_ERROR_MAX_STRING_SIZE buffer. The tool then prints that the output was not finished and returns 1. This check comes before the existing failures check, so a close problem is reported even when every encode call succeeded. The newline after the progress output is still printed first, so the message starts on its own line.

When open fails, I will append error.additionalInfo() in parentheses, but only when it is not empty. Otherwise the message keeps its current form.

Tests should pin down that close_status is 0 for a good file. The shared test writer is also moving to the encoder's channel count. It probably needs a case with a mono-only encoder, so the buffer sizing is covered.